The code snippet page can open the source-folders dialog for the current project, but nothing checks which project that dialog ends up showing, or what happens when no project is open. The wanted behaviour: with no current project, the action does nothing and reports that it did nothing. With a project open, the dialog is shown for exactly that project. This needs to be checked offscreen, without a modal dialog blocking the test run. These tests are also being brought in line with the shorter line wrapping now used elsewhere.

The offscreen tests for the snippet page already cover opening snippets, searching, tag filters, sorting by column and the editor's colouring. None of them reach the sources menu action, `MenuFuentesClick`. It depends on the global `CurProjectId` and brings up a `TFSources` dialog. If it is run as it is, it would block on a modal `exec`, so a test cannot simply call it. It probably already accepts a way to run the dialog in place of showing it, because the test will pass a callable as its second argument. I still need to confirm that signature in the assistant's sources editor header before relying on it.

What I want to pin down is the contract, not how the dialog looks. The action should return false and never build or run the dialog when `CurProjectId` is 0. When a project is set, it should return true and hand the runner a dialog bound to that project. The runner gets a `QDialog*`. I cast it to `TFSources*` and read `IdProyecto()`, which shows the dialog was created for the right project id rather than some stale or default one. The lambda returns 0, so the dialog is treated as cancelled, and nothing the dialog might save on accept gets run. That keeps the test away from database writes that belong to a separate concern.

I could check the project id by looking for a top-level widget after the call. That would need the real `exec` path and a timer to close it, which is fragile offscreen. Injecting the runner is simpler and already fits the function's shape. The test also needs the header that declares `TFSources`, so I include "assistant/Editors.Sources.h" alongside the other project headers.

On edge cases: `shownFor` starts at -1, so if the dialog runs for a missing project, the value changes and the test fails, rather than passing by accident on a zero id. I pass `nullptr` as the parent, as the existing callers in these tests do for offscreen work. `CurProjectId` is global state shared across test slots, so I reset it to 0 at the end to avoid leaking project 7 into `screenshot()` or later slots. I use the existing `Fixture` and `start()` so the database and page are in the same state as in the other tests, though the action itself probably only reads the global. Whether id 7 must exist in the fixture data depends on whether the dialog constructor queries it. If the constructor looks the project up, I should check that it tolerates an absent row, or pick an id that the seed data contains.

Separately, I re-wrap the long lines in this file, and in the source generator used by the highlighting benchmark, to the narrower width the formatter now enforces. The affected lines are the `kCpp` literal, the loop in `titles()`, the long `QCOMPARE` calls on title order and the `setCurrentIndex(findText(...))` call. Single-statement loops go onto their own line. None of these edits changes behaviour: string contents and expected orders stay character-for-character identical. I should double-check that re-splitting the concatenated literals did not drop or add a newline.

The new test asserts the return value and the project id in both states, before and after setting the project. With those two pairs, a regression that ignores `CurProjectId`, or shows the dialog unconditionally, fails immediately.